CheckPreferences validates saved puzzle state for Sudoku, Kakuro, Futoshiki and Hexagon by scanning each grid square by square. It repeats the same nested row and column loop four times. The scan also checks marks and yields to the platform once per square and once per row. Only the per-square field checks actually differ between puzzle kinds. This duplication makes it easy for one kind to drift, for example by forgetting a yield or the marks check. I want one shared scan that each puzzle kind reuses, with exactly the same validation results and yielding behaviour as today.

Today each of the four blocks in CheckPreferences does the same thing. It iterates rows 0 through a last row and columns 0 through a last column, both inclusive. It takes a const reference to the square and runs a series of Outside range checks on that kind's fields. It calls MarksOutside, then calls platform::Yield after every square and again after every row. Sudoku uses LastIdx for both bounds. Kakuro, Futoshiki and Hexagon use info.LastRow and info.LastCol, and those are range-checked just before the loop. The only part that varies is which fields are tested and against which bounds.

The repetition exists because each namespace has its own TSolveSquare type and its own global puzzle array. A plain function can't take all of them, so the loop was copied. I'll write a small template in the anonymous namespace, next to MarksOutside. It takes the board, the last row, the last column and a predicate for the kind-specific checks. It does the marks check and the yields itself. That keeps the shared behaviour in one place, and each call site states only its field ranges in a lambda.

I could move all checks, marks included, into the lambdas, or give each TSolveSquare a common base. Moving marks into the lambdas would bring back the very duplication I'm removing. A common base would touch the puzzle types in other files for what is only a validation concern. A template deduces the board and predicate types without changing those types.

Order of evaluation matters only for early exit. Before, a failing field check returned before MarksOutside ran. Now the helper evaluates ok(sq) first and short-circuits with ||, so MarksOutside still runs only when the fields pass. The result is the same either way, since both paths return false. The yield after a square still happens only when that square passes. The row yield still follows each completed row. So the number of yields before a failure is unchanged. The bounds stay inclusive, so a LastRow of 0 still scans one row. Inside the lambdas I turn each "Outside then return false" into a conjunction of !Outside terms. The ranges must be copied exactly: Kakuro Colour 1..2 and Number and DownTotal -1..45; Futoshiki Solution -1..9 and arrows 0..2; Hexagon Colour 0..3 and SeqNr -1..6; Sudoku Solution 1..9; and Value -1..9 for every kind.

The board parameter is taken by const reference. Indexing board[row][col] into a two-dimensional array works unchanged. MarksOutside is declared above the new helper, so lookup inside the template is fine. I'm assuming MarksOutside is a template or has overloads for each namespace's TSolveSquare, since the old code called it with all four types. That should resolve the same way from inside the helper, but I'll confirm it compiles for all four kinds. Nothing outside this file should need to change.

Tests should pin down a few things for each puzzle kind. A fully valid state passes. Setting any single field just outside its range on a square inside the scanned area fails. The same value on a square beyond LastRow or LastCol is ignored. An out-of-range mark fails. If the yield can be counted, a valid grid should produce exactly (LastRow+1)*(LastCol+1) square yields plus LastRow+1 row yields. That matches the old loops.